Pictures with alpha beside a VP8 or VP9 stream, tagged alpha_mode in WebM or ALPHA_MODE in Matroska, come out opaque. ffmpeg's own decoders drop that alpha, and only libvpx reads it. This should work on both the 8-bit and the deep route, and an output that can hold alpha should keep it. Grey pictures also suffer: they are written back as RGB, or turned grey again by luma weights, when the output could hold grey. Grey should stay grey where the output allows it, taken from one of the filter's equal channels.

Today buildJob picks its commands from the probe and the output extension. The deep-route test checks them with an inline struct of cases and a loop that asserts which substrings the decoder and encoder commands contain. Nothing in that probe handling looks at the alpha_mode tag. A VP8 or VP9 stream whose pix_fmt reads yuv420p is therefore treated as plain 8-bit colour. ffmpeg's native vp8/vp9 decoders then decode it and the side alpha is lost before the velmor filter sees a frame. Grey inputs appear to go through an RGB format on the way out. Where the container holds grey, the picture becomes RGB or gets recomputed with luma weights, not returned as the grey it was.

For alpha the fix has to act at input time. When the probe carries alpha_mode="1", in either spelling, the input needs -c:0 libvpx or -c:0 libvpx-vp9 ahead of -i. On the 8-bit route that sits in the encoder command. On the deep route it moves to the decoder command, and the encoder, which reads the pipe, must not repeat it. The filter chain must then carry alpha: bgra into frei0r, gbrap first for VP9, gbrap16le on the deep route. The output pixel format must follow the container. WebM gets yuva420p with libvpx-vp9, Matroska gets yuva420p into ffv1, and QuickTime gets yuva444p10le with prores_ks profile 4. I would rather key on the tag than guess from the pix_fmt, because the probe's pix_fmt says nothing about the alpha. alpha_mode "0" or a missing tag must leave everything as before, with no forced decoder and no yuva format.

For grey I want the velmor output to pass through gbrp, or gbrp16le when deep, and then extractplanes=g, then gray, gray16le or gray16be as the output takes it. The filter writes equal channels, so taking one channel gives back the grey exactly. A weighted luma conversion or a scale= step would round it needlessly. On the deep route the encoder's zscale should skip a matrix, so no rin=full:m= should appear. JPEG is the exception: velmor output there stays colour with no extractplanes, since that is what gets written.

The new test shares the case shape with the deep-route test. I'll hoist the struct into a JobCase type and pull the loop body into expectJob. That means a Route field (Auto in every existing case) and an optional list of substrings the encoder must not contain. The deep-route cases only gain Route::Auto. I'll also have expectJob assert that job.warnings is empty. The message indexes warnings[0], but it is streamed only on failure, when the vector is non-empty.

The new test should pin down each branch. That covers the VP8 alpha into WebM, Matroska and the VP9 alpha into QuickTime route. It also covers VP9 alpha on the deep route, where the forced decoder sits in the decoder command and not in the encoder. VP8 without alpha and alpha_mode 0 must not force a decoder or produce yuva. For grey it needs 8-bit grey into PNG, and 8-bit and 16-bit grey into TIFF and FFV1-in-Matroska, each taking the g plane with no rgb24, rgb48 or scale. Grey into JPEG keeps velmor and takes no plane.

Beyond this file, the probe parser probably needs to keep stream tags, in both spellings, if it doesn't already. The encoder choice per container needs its alpha variants. The stats overlay path should still be checked, since it may sit in the same filter chain.